The legacy halt test only checks one frame after HaltEngine, and its name suggests input stops too, which it doesn't check. We need coverage that a halted engine stays halted and skips updates and drawing across several frames. It should also resume normally once the state changes back to running.

Under KOBU_LEGACY, the test sets sceneInfo.state to EngineStateRunScene and calls HaltEngine. It checks that the state becomes EngineStateHalted, steps a single frame, and expects updatePasses to be empty and drawPasses to be zero. That proves one skipped frame and nothing else. It never shows that the halt persists or that it can be lifted. The name "HaltStopsEverythingIncludingInput" claims input behaviour the body never exercises, so I am renaming the test to describe what it actually pins.

I will step several frames (three) while halted, then confirm the state is still EngineStateHalted and nothing was updated or drawn. That catches a step function that quietly moves out of the halted state. Then I call SetEngineState(EngineStateRunScene) and step once more. I expect exactly one update pass and one draw pass, which shows the halt does not leave the engine stuck. I keep this to counts the fixture already tracks and do not add input assertions. Whether input is polled while halted still needs a look before anything is claimed about it.